Comparing a current grid against a baseline streamed from file in batches is slower than it should be when the baseline has many distinct keys, which is the usual shape: one row per key on each side. Every key group repeats the same setup work for key reading, row copying and scratch storage. The comparison's header also exposes all of its working state, so callers such as the model that streams baselines depend on its internals. The results must stay exactly as they are: added, removed and modified rows, their order, the log lines and the baseline count.

Today TStreamedComparison keeps every working field as a member declared in the header: the four report tables, the key name and indexes, the open group, the carry and staged tables, the pending modified rows, and a started_ flag. Most of the cost is in CloseGroup, which runs once per distinct baseline key. Each call builds a TRowCopier for removed rows and new vectors for the group, its cells and the taken flags, and, when the key has current rows, also a fresh key-name vector, two TKeyReader objects and a TRowCopier for staged rows. PairCells then returns a new partner vector. Feed builds its own carry copier on every batch. With one row per key, that setup happens once per row and likely costs more than the comparison itself.

All of these objects depend only on the fields of the current table and the baseline's first batch, and those stay fixed once Start has run. So I plan to build the baseline key reader and the carry, staged and removed copiers once in Start, and the current key reader once at construction. The group, groupCells, taken and partner vectors become members that are cleared or reassigned on each close, so their capacity carries over. PairCells will write into a vector passed in by the caller instead of returning one. PairGroup keeps its own local vector, so it behaves as before. This only holds if the readers and copiers store field positions and not row storage, because carry is emptied between groups. I need to check that in TKeyReader and TRowCopier before I rely on it.

The header side has the same fix. All of this state should move into a private TState struct held through a unique_ptr, so the header only needs <memory> and no longer needs <cstdint>. BaselineCount moves out of line. I prefer this to keeping the members in the header and only caching the readers, because that would pull more headers and more fields into every file that includes the comparison. The pointer to the baseline key reader can replace the started_ flag, since it is set exactly when Start succeeds. In Finish I can drop the started_ guard around copying the baseline partner into the modified report. Without a Start no group is ever closed, so there are no modified rows to copy, while the end log line stays guarded.

Initialization order inside TState needs care. currentKey and currentKeys both read keyNames, so keyNames has to be declared before them, and paired must be sized from the current record count. The key is still trimmed from keyFields, as before.

Edge cases to keep: a key whose rows span several batches and are held in carry; a baseline that is out of key order, which makes Feed return false; a key field that is not text, which makes Start refuse; current rows whose keys fall between baseline keys, which are reported as added; and baseline rows inside folders that were not read, which are kept out of the removed report. Rows that differ only in letter case must still pair exactly as before.

Tests should compare the output against CompareTables on the same data for all of these cases. They should cover many single-row keys, a key split across a batch boundary, duplicate keys in mixed case, a Finish with no batch fed (only added rows and no log line), and check that BaselineCount matches the number of rows fed.